Checking a structure's atoms for overlap compares every pair of atoms, so it takes quadratic time and becomes slow on large clusters. The check should scale roughly as n log n. It must still report the same first offending pair, with the same error text and indices. The emitter-at-origin and atom-distance checks should also be callable on their own.

Today CheckStructure sorts the atoms by distance and then does everything itself. It copies the positions, requires the first atom to lie within 0.01 Angstrom of the origin, and then runs a double loop over all pairs i<j. That loop throws on the first pair whose squared distance is at most 0.25. The double loop is the cost. I want to split this into CheckEmitterAtOrigin, which tests only the first atom and refuses an empty structure, and CheckAtomDistances, which hands PositionsAngstrom to FindFirstClosePair with a 0.5 threshold. FindFirstClosePair does the n log n search. It must return the same pair the nested loop found, meaning the lowest i and then the lowest j, compared with "or closer" rather than strictly closer. Otherwise messages and tests would shift.

The optional squaredDistance argument lets a test pass its own metric in to FindFirstClosePair. CheckStructure itself keeps passing nothing. A test should compare CheckAtomDistances against a brute-force loop on random and clustered inputs. It should include a pair at exactly 0.5 Angstrom, several close pairs where the first one matters, and an empty structure.